The end-of-run report only credits parts to two sources, local and server. Now that parts can also be converted from the LDraw library, the report's source line gives no sign that LDraw supplied any part. It looks like some parts came from nowhere, or it leaves the line incomplete. The summary should show an LDraw count next to the local and server counts, in the same order and separator style. It should leave out any source that contributed nothing, including the case where LDraw is the only source. Users rely on this line to see where their set's parts came from.

The report's source line is built from the found entries in an AssemblyResult. Server-sourced part numbers are tracked in server_parts, and anything found but not there counts as local. The existing test pins three shapes. Both sources appear as "📁 Local: 5 · 🌐 Server: 3". Server alone and local alone each appear on their own, so a zero count is dropped rather than printed. The assembler now records LDraw-converted parts in a separate ldraw_parts set. The workbook already labels them "🧱 LDraw", but the text report probably still lumps them in with local, because they are not in server_parts.

I want a third segment, "🧱 LDraw: N", appended after Server with the same " · " separator and the same rule that a zero count is omitted. Putting it last matches the lookup order the assembler uses, where LDraw is the fallback after the other sources. The local count has to exclude both server and LDraw parts. Otherwise an LDraw part would be counted twice, once as local and once as LDraw. The counting should stay per found line, not per part number, consistent with the existing ServerCountIsPerFoundLineNotPerPartNumber test. I'll check that the report code derives local as the remainder, so the LDraw entries are subtracted correctly.

The test helper make_result needs an ldraw argument. It defaults to 0 so existing callers are untouched. It generates "600i" part numbers, adds a found line for each, and inserts each into ldraw_parts. total_parts has to include ldraw so the success rate and other lines stay coherent. copied_files is still computed from local and server only, and I'll leave it that way since it doesn't affect the source line.

The cases worth pinning cover every combination that exercises separator placement. Those are all three sources, local with LDraw, server with LDraw, and LDraw alone, plus the three existing cases with ldraw set to zero to prove nothing regresses. LDraw alone matters because it checks that no leading separator appears when the first two segments are both dropped. The table grows a field, so I'll reflow the loop body onto two lines for readability. The multi-line ThreeMfResult initializer in the full-report test is only a formatting tidy, and the full-report expectation itself doesn't change because make_result(1, 0, 1) keeps ldraw at zero.